The update launcher has no reliable way to know where the running program actually lives on disk compared with the app's data folder. The program might have been started through a symlink, an odd path, or a file that was deleted or replaced since it started. In any of those cases, a decision about whether this is an installed copy could rest on a wrong or stale path.

The launcher should learn the running program's real, resolved file and the resolved data folder. When the program's file is gone or replaced, or the data folder does not exist, it should report a clear failure instead of guessing.

On Linux the running executable can be read from /proc/self/exe. The link text there is only the name the kernel last saw. If the file was deleted, the name carries a " (deleted)" suffix, and if the file was replaced, the name now points at a different file. So I stat /proc/self/exe to get the identity of the file that is actually running. Then I readlink it into a PATH_MAX buffer, treating a result that fills the buffer as too long. Finally I lstat the name I got back and accept it only if it is a regular file, not a link, and its identity_of matches the running one.

The data folder goes through fs::canonical, and its error becomes a failure that names the folder. The staged-files interface gains this query, and the simulator needs a settable answer and a "running program <data folder>" call note. The launch test should expect that call first. A test built on the real Linux class probably needs an injected resolver so that it can play an installed copy. Tests should pin the deleted and replaced cases and a missing data folder.